When a saved query file holds a bad value, such as a non-numeric item in a code list, a malformed range bound, an unknown unit or category, or an odd geological level, the well query is refused. The message does not say where in the file the value came from, so users must hunt through the whole file to find it. Every refusal while building the well query should name the query-file attribute that held the bad value, for example "WellDepth@MinValue", "Status@Code" or "GeologicalDetail@QueryType". Field, block and company queries should do the same. Valid queries must build exactly the same SQL as before.

In the well renderer, the shared helpers build the SQL fragments: `render::Codes`, `render::QuotedTexts`, `render::Column` and `render::AddConvertedRange`. Each receives only the raw list or bound it is given. When one of them rejects a value, it can quote the value but cannot say which part of the query file it came from. The only place that already names its origin is `DepthColumn`. It calls `RefuseInput` with a "%0 of %1" template and passes "WellDepth@WellDepthName" by hand. The rest of the file gives the user nothing to go on.

The cause is that the origin exists only at the call site. The renderer knows it is reading the status list or the water-depth range, but the helper does not. I could wrap each call in a try/catch that rewrites the message. That would double the size of every condition and would still lose the exact bound or part that failed. A global "current attribute" variable would be easy to leave stale. The plainest option is to pass the location into each helper as one extra argument. For list helpers, a single attribute string such as "AssetCode@Code" is enough. A converted range has four values, so I'll bundle min, max, category and unit names into one constant per range. The wells use `kWellDepthOf` for the WellDepth attributes and `kWaterDepthOf` for the WellWaterDepth ones. For `DepthColumn`, I'll switch to a value-first refusal that takes the value, its attribute and the message tail, so it reads like the others.

`render::Column` needs more care in `AddGeologicalDetails`. The column name is built from the position, the user's level and a fixed "_CODE" suffix. Only the level comes from "GeologicalDetail@QueryType", because the position has already passed `IsPosition`. I'll pass the pieces separately so the helper can blame the level alone. In the "ALL" branch the column is built as position + "_AGE_CODE" without `Column`. That stays as it is, since position is checked first. The code lists in both branches get "GeologicalDetail@Code". The early return on an empty code list stays.

The field-location list is a special case. It goes to `well->WellCodesByField`, which belongs to the data manager and takes only the string. Rather than change that interface, I'll register the string's origin as "FieldLocation@Code" in a scoped `ValueOrigins` object around the call. That way any refusal raised inside can probably still name it. I need to check that this scoping really reaches the refusal path.

Other renderers need the same treatment. Field and block pass attribute names to their list helpers and get their own range constants. Company code lists can mix chosen companies and their subsidiaries, so their location reads "Company@ID or Company@Subsidiaries". The project rate-of-return bounds in the field renderer are stored under each other's names, so that range constant has to name them crossed over. The helper signatures in the render-values header must change to match. Every caller must be updated or the build breaks, which at least makes missed calls easy to find.

Tests should cover both sides. A non-numeric asset code must be refused with "AssetCode@Code" in the message. A bad well-depth minimum must name "WellDepth@MinValue". A bad water-depth unit must name "WellWaterDepth@UnitID", not the WaterDepthRange name the field and block queries use. A bad depth column name must still be refused and name "WellDepth@WellDepthName". An unknown geological level must name "GeologicalDetail@QueryType". A fully valid well query must produce byte-for-byte the same SQL as today.